The simulator reports failures through a set of loose error constants such as kErrInvalidValue, kErrInvalidChannel and kErrInvalidBoard. Their names drift from the error names the real library documents; "InvalidChannel" against "InvalidChannelNo" is one example. The last-error parameter id is also a loose constant. Failures should be reported with the same error names and values the library's users already know, scoped the way the library scopes them, so readers can match a simulated failure to the documentation without translation. All the channel-property and calibration entry points in this file need to follow suit.

Every validation path in this file ends in a throw of SimFail carrying one of the old kErr constants. The file rejects a gain code at or above kGainCodes in aiChannel, asks for a pair that hasPair says does not exist in calDac, and turns away a bad SelectSubCTR, SubCtrSigType or SubCtrMode in setSuper. It also refuses an in[2] greater than 1 in setShortProp and a side greater than 1 in deviceKey. Elsewhere in the project SimFail is moving to scoped codes: QlError::InvalidValue, QlError::InvalidChannelNo and so on, with QlParam::LastError for the parameter id. So this file has to switch over, or it will stop compiling once the old constants go.

The fix here is a pure rename. The conditions and comparisons stay exactly as they are. Only the error identity changes: kErrInvalidValue becomes QlError::InvalidValue and kErrInvalidChannel becomes QlError::InvalidChannelNo. I am not keeping aliases for the old names, because two spellings for one code is the drift this work is meant to end. Probably the numeric values of the enumerators match the old constants. I still need to check that, since tLastError gets exposed as a uint32_t through getParam, and any mismatch would change what callers read back.

The other converted files show SimFail taking the enum directly, so its constructor or member has to accept QlError. I should grep the whole tree for any remaining kErr usage, and for any comparison against an error code that still relies on implicit conversion. Tests should pin down a few things. An out-of-range gainCode, a side of 2 and an invalid pair request must each leave the last error at the value the library documents for InvalidValue or InvalidChannelNo. Reading LastError after a failed call must return that same number.